Tests that need root or network namespaces quietly skip when those are missing. On a run that is meant to cover them, a skip looks like a pass, and coverage can be lost without anyone noticing. The fault matrix is worse. When discovery cells cannot run, it only prints a line and passes. Every privileged test, the matrix's discovery row included, should report a missing privilege in one consistent way that a privileged run can rely on.

Right now each privileged test decides for itself. Most check test::NamespacesUnavailable() and call GTEST_SKIP() with the reason. The full-disk settings test checks geteuid() and whether the tmpfs mounted. The loopback guard test looks for exit status 77 from its child. The fault matrix is the odd one. It stores DiscoveryCellsUnavailable() in a local string, prints "discovery cells skipped", keeps running the other rows, and then passes as if the discovery row had run. I want a single macro, LV_SKIP_UNLESS_PRIVILEGED, that takes a reason string, where an empty string means "go ahead". All of these sites then go through one place, and that place can probably be made to fail rather than skip when a run is declared privileged. That part still needs a look in the new header.

For the matrix I do not want to skip at the top. Skipping there would throw away every other row, which can still run. Instead I move `unavailable` out of the discovery block so it outlives it, and call the macro after PrintMatrix. That way all the other rows run and are printed before the test skips or fails. If the discovery row is filtered out, `unavailable` stays empty and nothing happens. The reason text names the discovery row. A test should pin down both cases: with the privilege missing, a normal run still skips, and a run declared privileged fails with that reason.